The kernel tuning header puts its `Tuning` struct and the global `tuning` object straight into the global namespace, and its include guard uses an old `NUMBER_` prefix. This risks name clashes for anyone embedding the library. The header should sit inside the library's own internal namespace, with a guard that matches the project's naming.

Right now the header is guarded by `NUMBER_KERNEL_TUNING_H` and declares `struct Tuning` and `inline Tuning tuning;` at global scope. A name as generic as `tuning`, as an inline variable, could easily collide with something in a user's program or another library. Everything in the header is an implementation detail of kernels such as natural/multiply.cpp, so I'm wrapping the whole body after `<cstddef>` in `factpow::detail`. I'm also renaming the guard to `FACTPOW_KERNEL_TUNING_H` so it follows the project prefix. A nested namespace spanning the file is simpler than qualifying each declaration separately.

The defaults and the struct layout stay as they are. What changes is every use site: the kernel sources, and probably the benchmarking tool that prints retuned values, now have to refer to `factpow::detail::tuning`, or already live inside that namespace. I still need to check each of them. A test only has to confirm that those sources compile and that their results match, since behaviour does not change.